The grammar compiler's messages are hard for editors and scripts to use. A grammar error comes out as "ksbnfc: TEXT", warnings are copied as the library's raw tab-indented lines, and nothing says which file they belong to. Errors about files lack an "error:" label. Separately, `-d DIR` fails when the directory does not exist yet. Wanted: every message reads FILE:LINE:COLUMN: error: TEXT or warning: TEXT, with a grammar read from "-" named `<stdin>`. The output directory should be created when it is missing, and the library's own printing should not end up interleaved with the messages.

Today CompileMain turns the options into a KsArg list and calls KsCompileGrammar. If the output is "-", it first points the library at a temporary file from mkstemp and later copies that file out with CopyToStream. It then fetches the text with KsGetMessage. On rc == 1000 it prints "ksbnfc: " plus the message. On rc == 1 it prints the message exactly as the library gave it: tab-indented warning lines, each ending in a line feed. The tool's own failures also print "ksbnfc: can't …" with no kind label. So no message names the grammar file, and nothing separates errors from warnings in a way a tool can parse.

The formatting should live in one shared place, since the run-time tool also prints library warnings. I'll include tool_messages.h and use FormatMessage for the single error and PrintWarnings for the warning block. Those helpers probably split out a line and column when the library text carries one. The exact rules still need a look there, so I won't build parsing into this file. What this file has to decide is which name to attach. Messages without a position of their own belong to the grammar, so they get the grammar file's name. The exception is a message about a file the tool was asked to open or write, recognised by a leading "can't open". That one gets "ksbnfc" as its prefix, and so does any message when no grammar file was given at all. A grammar read from "-" is named "<stdin>" through MessageFileName. I'll declare that in the header because the command-line side may want the same name. The tool's own messages in CopyToStream and in the temporary-file path gain an "error:" label so they match.

For `-d`, I could ask the library to create the directory. But the directory is only a path passed in as a parameter, and creating it before the compile keeps the library unchanged. MakeDirectories walks the path and stops at each '/' and at the end. Any prefix that already exists as a directory is skipped, and the rest are made with mkdir 0777. EEXIST is tolerated in case of a race. The loop starts at index 1, so an absolute path never tries an empty prefix. A trailing slash only means the same directory is checked twice. If creation fails, the tool prints the error and returns 1 before anything is compiled.

The library may print listings or traces through stdio. Flushing stdout right after KsCompileGrammar means whatever it buffered comes out before the tool's messages when both streams go to one terminal. The command-line file should also keep the library's printing off standard output, so that a product sent to "-" stays clean. That belongs in ksbnfc.cpp, along with the usage text, which should describe the message form, the directory creation and `<stdin>`.

Some behaviour stays as it is. The exit status is still 0 with or without warnings and 1 on error. With "-o -", the temporary file is copied out only when the compile succeeded, so a failed compile writes nothing to out.

Tests should pin down several cases. A grammar with a syntax error should give a line starting with its path and containing ": error: ", and the exit status should be 1. The same grammar piped through "-" should report `<stdin>`. A missing input file should give "ksbnfc: error: can't open…". A grammar that warns should give FILE:…: warning: lines and exit status 0. `-d a/b/c` with none of the directories present should create them all and place the outputs there. An existing directory, and a path with a trailing slash, should both work. With "-o -" and an error, out should stay empty.